The RTP source element accepts media from any sender that reaches its port. A third host on the network can push video or audio into a call, and nobody can tell it is happening. I want a way to name the one peer whose RTP and RTCP are taken, with everything else dropped and counted so it is visible. Hosts configure the element through the config interfaces, and they need to set this peer the same way, without breaking plugins or hosts built before. Also, when samples go missing, downstream decoders should be told.

Today the element takes a port and a bind address and passes both to each stream's `OnThreadCreate` when a pad activates. Whatever arrives on that socket is rebuilt into samples and pushed. Nothing checks the sender. Buffers go out without flags, so after a lost sample a decoder like avdec_h263 treats the next frame as a direct continuation.

The filter itself should do the check, because only the receiver sees the datagram's source address. The element's job is configuration. I'll give the filter a `SetPeerAddress`/`PeerAddress` pair, guarded by the same `configLock` as the bind address. It is read when streaming starts and passed into `OnThreadCreate` as a third argument that defaults to empty, so other callers keep working. On the element I expose a "peer-address" string property. It treats NULL as empty and its blurb says it is read when streaming starts. There is also a read-only uint64 "foreign-packets" that sums the video and audio streams' counts. Hosts use the config interfaces rather than properties, so they need a setter too. I could add the two functions to the existing source config interface, but that changes its vtable layout, and a new host calling into an old plugin would read past the struct. A separate peer-config interface, registered next to the existing one in `G_DEFINE_TYPE_WITH_CODE`, keeps the old layout. It also lets the inline helpers report FALSE when the interface is absent.

For discontinuity, `FillBuffer` takes an optional out flag. When it is set I mark the buffer `GST_BUFFER_FLAG_DISCONT`, the way a depayloader does after a gap. The header doc comment will mention both the drop-and-count behaviour and the flag.

While I'm here, I want to fix the pool handling. The streaming task reads `padStream.pool` without any lock, while the control thread flushes it under the object lock. Using the object lock for a per-pad handle is both too broad and incomplete. A small `poolLock` per `PadStream` with a `Pool()` accessor lets the task take a consistent pointer. On deactivation, the control thread flushes under that lock. After the task stops, it swaps the pointer out with `std::exchange` and deactivates and unrefs it outside the lock. `started` becomes atomic, since it is no longer only touched while the task is idle. Because stop and end-of-stream wake the task directly, the 50 ms `kSampleWait` only burns cycles when idle. I'll raise it to 5 s as a safety net. That makes the wake-up path essential, so the "stopping an idle source is prompt" test should keep checking a bound well under 5 s, and 2 s is enough to tell waking from timing out.

Edge cases to consider. The peer address only takes effect at the next activation, so changing it mid-stream does nothing until restart. That is documented rather than hidden. Malformed packets from a stranger must still count as foreign and must not crash the parser, so presumably the address check comes before header parsing. That still needs a look in the receiver. An empty peer means anyone, which matches the old behaviour. `get_peer_address` returns a newly allocated string via `g_strdup`, for the caller to g_free.

Tests should cover the host-interface path. The default peer reads as empty. Setting it through the helper shows up in the "peer-address" property. The peer helper returns FALSE on a render element. An end-to-end test should have a third address send well-formed and malformed RTP and RTCP to a source bound with a peer set. It should check that neither appsink gets a buffer and that "foreign-packets" goes up.